Every small fixed-size dialog (the filter list, options, area cleaner, area export) repeats the same window setup by hand. Each one sets its title, the fixed-size dialog flags and its fixed size, and centres itself on the available screen area the first time it is shown. Each one also swallows Escape, Return and Enter so that only OK or the close box dismisses it, and wraps every signal handler in the same error-reporting lambda. These copies can drift apart. I want that behaviour defined once and shared, and each dialog should look and act exactly as it does now.

Right now TForm4 derives straight from QDialog. In its constructor it calls setWindowTitle("Morvane"), sets a long list of window flags and calls setFixedSize(156, 251). Its showEvent override skips spontaneous events, then moves the dialog to the centre of the screen's availableGeometry and runs FormActivate through RunHandler. Its keyPressEvent eats Escape, Return and Enter. TForm2, TForm5 and TForm6 repeat all of this almost word for word, and all three also build a local `run` lambda that wraps member handlers in RunHandler.

I'm adding a FixedDialog base that takes the title and the size. It owns the flags, the centring on a non-spontaneous show, and the key swallowing. It also calls a virtual OnShow hook, so TForm4 only has to say what runs on activation. A Guarded(messages, this, &Class::Method) helper replaces the per-file lambdas and the inline RunHandler wrappers on the button connections. I considered keeping the overrides and just pulling the bodies out into free functions. But a base class is where showEvent and keyPressEvent naturally go, and the constructors become one line each. Once this is done, TForm4 no longer needs the QKeyEvent and QScreen includes, and its header needs the matching declaration changes.

The order of events has to stay the same. Centring must happen before OnShow, as it did before FormActivate, and spontaneous show events must skip both steps, not only the handler. Guarded has to take part in connections to both textChanged and clicked, probably by ignoring the signal arguments. Tests should check the following for each dialog: the title and fixed size, that Escape and Enter leave it open, that the first show centres it on the available geometry and calls the activation handler once, and that a handler exception still reaches UserMessages through both Guarded and OnShow.